The batch report computes the posterior of delta (delta_median, delta_cri_lo, delta_cri_hi) and the BF10-against-prior-scale robustness columns (bf10_r05 through r_max) for every row whenever they are part of the wanted columns, and that includes the default run. Each group costs a few hundred integrals a row, which is more than the rest of the report put together, so ordinary runs are slow for figures most people never read. Leave these two groups empty unless the user asks for them with --posterior or --robustness, or by naming one of a group's columns in --columns. The help should explain this.

Right now needsFor sets request.posterior and request.robustness from the wanted column set alone. A default run wants every column, so both groups get computed for every row. The posterior also forces request.bayesFactors on, because its constant is BF10. The planning columns already get different treatment: they stay empty unless some --plan option is given or a plan column is named in --columns. I want the two Bayes groups to work the same way, so users see one rule for every costly group.

I don't want to change which columns appear. A column can be wanted, so its header is there, and still stay empty because its group was not asked for. That is how plan columns behave today. So I'll add isPosteriorColumn and isRobustnessColumn as enum-range checks, the same way isPlanColumn works: DeltaMedian through DeltaCriHi, and Bf10R05 through RMax. I'll also add a small CostlyGroups struct with two flags. needsFor takes it as a trailing parameter that defaults to empty, and it ANDs each group's flag into the existing anyOf test. With the default, any caller that doesn't pass it gets the groups left off, which is the new behaviour I want. Those callers probably still need a look to check that none of them expects these columns to be filled.

On the option side, the plan-column scan inside planningAsked should become a general helper that takes a group predicate. costlyGroupsAsked then combines the option with that scan for each group, and batchOptions stores the result. Naming a posterior column must not turn on robustness, and the reverse holds too. Column names are trimmed and lowercased before lookup, the same as for plans.

resultColumnsHelp gets a paragraph that names the three groups and the option that fills each one. The tests should run one ordinary row with no arguments, with each option, with both, and with a --columns list that names two posterior columns and one that names r_max. Each case checks that only the group that was asked for gets filled. The default case also checks that bf10 and g_ci_hi are still filled, so turning the costly groups off doesn't empty the rest of the report.